Tables in Word documents are not extracted faithfully. A common layout, as written by python-docx, wraps a real table and its caption in a one-cell table used as a frame. It also merges cells across columns and lets a row start one grid column in (w:gridBefore). Today such tables come out distorted: cells shift left, or the whole inner table is squashed into a single cell. The same document should give the same tables whether it is saved as .docx, Word 97-2003 .doc or OpenDocument .odt, in both the Markdown and the elements output.

In the DOCX reader, StoryReader opens a property scope for w:tcPr so a cell's gridSpan sets its span. Row properties get no such scope, so w:trPr probably falls through to the general skipping, and w:gridBefore is never read. A row that starts one column in therefore has its first real cell land in column one. In the test document, "b1" and "b2" would slide under "Group" instead of under the second and third columns. On the OpenDocument side, a horizontal span is followed by a covered cell. If the covered cell is emitted as a cell of its own while the writers already count the span's columns, the row gains a column.

For gridBefore, I want to reuse what spans already do rather than invent a new row offset. When w:trPr opens directly inside a row, I begin a RowProps scope. If gridBefore holds a positive value, I emit one empty cell whose span is that many columns, clamped to the 64 already used for gridSpan. Emitting several empty cells would also work, but one spanning placeholder matches how a merged cell is represented. The writers then need no new case. The scope needs matching bookkeeping in beginProps and endElement, just like CellProps, so propsDepth_ and the flag are reset. For ODT, the covered cell under a span should be dropped, because the span already accounts for its columns. The existing ODT table test gets renamed to say so.

The frame is a separate problem. It is not specific to .docx, because the .doc and .odt copies carry the same one-cell wrapper. So I handle it in the shared output layer rather than in one reader. A table of exactly one row and one cell, whose cell holds a table, a heading or a list, gives out its blocks as the document's own. The unit tests pin down the boundaries. A frame in a frame unwraps fully. One cell holding only paragraphs stays a table. Two cells, or two rows of one cell, stay a table. A sheet's grid is never a frame. A frame nested inside a real table's cell still flattens into that cell with line breaks, since Markdown cannot nest tables.

The integration test builds the document with python-docx, including the frame with its caption and a 2×3 inner table. It adds a 3×3 table with a merge across the first two columns of the top row, and a second row whose first cell is removed and replaced by gridBefore of one. LibreOffice then converts it to doc and odt. For each of the three files, the Markdown must contain the caption followed by the inner table, and the merged table laid out as "| Group |  | Other |" with an empty leading cell before b1. The elements output must carry the inner table's rows as plain arrays.

The test needs LibreOffice and python3-docx. Without LibreOffice it skips, and it also skips when the script fails with "No module named". That way a machine without the dependencies does not report a failure, and the skip messages point at scripts/install-deps.